The explorer window's item list forgets how wide the user made its columns. Each time a folder opens, the columns are sized again from canned sample text, so a user who widens a column loses it on the next visit. The status bar shows only an item count. Help > Keyboard Shortcuts puts a plain message box listing only this window's menu keys. Wanted: column widths remembered per folder across sessions, totals shown in the status bar, and a proper shortcuts view that also lists the program's other keys.

The list opens with column widths guessed from sampleText, one typical long value per ColumnValue, and nothing records what the user does to them afterwards. I want widths kept per folder. I'll keep them in one setting, kColumnWidthsSetting, as a JSON object mapping folder path to a list of widths. I don't want one setting per folder, because that would scatter keys. In memory I hold m_columnWidths, keyed by folder. I read it lazily, guarded by m_columnWidthsRead. m_columnsKey names the folder the list now shows. This means keepColumnWidths can record a header resize under the right key, and saveColumnWidths can write the map back. sizeColumns applies the stored widths when a folder has them. When it doesn't, it falls back to fitting contents. The exact fallback still needs a look once sampleText goes. Edge cases: a folder whose column count changed since the widths were saved, and resizes fired while the model resets. Those resizes must not overwrite the new folder's entry.

I'll put this, with the status-bar totals label, in its own source, explorerlist.cpp. setUpListReading wires it up from buildWidgets. The shortcut text builder shortcutList gives way to showShortcuts, a dialog listing this window's keys in menu order, then the program's other keys. The Help entry's tooltip changes to match. Tests should pin down that widths survive a reopen, that totals appear, and that the shortcuts dialog lists both groups.